Our unsigned-number parsing misreports very long numbers when the target field is 64 bits wide. Instead of failing with "number too large for its field", a value past the 64-bit maximum can wrap around silently and be accepted as a smaller, wrong number. Every over-range input should be rejected for every field width. A stray non-digit character should still be reported in preference to the size error.

Today parse_unsigned accumulates digits into a std::uint64_t and compares against std::numeric_limits<T>::max() after each step, clamping when it goes over. That works for narrower T, because the clamped value times ten plus a digit still fits in 64 bits. When T is itself 64 bits, though, the comparison can never be true. value * 10 + digit simply wraps modulo 2^64, too_large stays false, and a garbage number comes back. The cause is that the overflow check runs after the arithmetic that overflows.

Rather than patch the loop with a pre-multiplication guard, I'll check up front that the text after an optional '+' is non-empty and made only of decimal digits. Then I'll hand the digits to base::text::parse_decimal<T>, which is already reachable through base/text.hpp and probably reports out-of-range as an empty result. That keeps the existing message texts and priority: an invalid digit anywhere wins over a too-large value, as the old loop also ensured by scanning to the end. With the loop gone, <charconv> and <limits> are no longer needed here. Tests should cover the boundary. For 64-bit T, the maximum itself must parse, one more must fail as too large, and a 20-plus-digit string must never wrap. Narrower widths should behave as before. A long over-range number followed by a letter should still report an invalid digit, and "+" should do the same, while "" reports empty text where a number is expected.